Two test files each carry their own copy of the same routine. It splits a list file into CR LF-terminated lines, fails the test on trailing text, and sorts the result. The copies can drift apart. The check should live once in the shared testing support, so both test suites check list files the same way.

In this file, CrLfLines walks the content one "\r\n" at a time and collects each line. When no more terminators are found, it expects the scan position to equal the content size, so any text after the last line end fails the test. It then sorts the lines. The ExecuteCommands fixture has a static ListLines with the same body, except that it declares std::vector<std::string> where this one declares TLines. I will move the logic into the testing_support namespace as SortedCrLfLines, beside ReadFile and WriteFile. Because the helper now calls EXPECT_EQ, the support source needs gtest, plus algorithm for std::sort, and the header needs vector. The EXPECT_EQ stays non-fatal, so a failure there still marks the calling test as failed, which the header comment should say.

Here I drop the local copy and call SortedCrLfLines. TLines is probably an alias for a vector of strings, so the comparison against expected should still compile, but I need to confirm that. Empty content gives an empty list and passes. The existing list tests already pin down the behaviour, so I don't need a new test.